When a USB serial adapter is unplugged and plugged back in while the server still holds the old device open, Linux often gives it a new name, such as ttyUSB1 instead of ttyUSB0. The server keeps trying to reopen the old path and never finds the calculator again. It should serve the adapter under its new name when the settings name no device and that adapter is the only one present. It must never fall back to a built-in port such as ttyS0, because that port opens fine with no calculator behind it.

Today ReopenCommPort calls OpenWithCopies with the port device that was fixed when the port was first opened. If the adapter reappears as ttyUSB1, the reopen keeps targeting /dev/ttyUSB0 and never succeeds. DefaultSerialDevice already knows how to pick "the only USB serial adapter" when the settings name no device, but that choice is made only once. When usbCount is zero, the same function returns the built-in /dev/ttyS0 or /dev/ttyS1. Simply re-running the default on every reopen would therefore be wrong: while the adapter is away it would switch to ttyS0, which opens successfully with nothing attached, and the server would report the port as back when it is not.

So I want the chosen device to say whether it came from the lone-adapter rule. I'll add a loneAdapter flag to ChosenDevice and set it only on that branch of DefaultSerialDevice. On non-Windows builds, ReopenCommPort will ask g_CommSettings.CommDevice for the port index and call SetPortDevice with the new path only when loneAdapter is true. In every other case it leaves the old device in place. That includes no adapters, several adapters, and a device named in the settings. I need to check that CommDevice really returns the configured name unchanged when one is set, so an explicit choice is never overridden.

To test this, the fake device tree needs a way to remove a tty, taking both its sysfs entry and its /dev node. The test starts with ttyUSB0 and ttyS0, unplugs the adapter and removes ttyUSB0, then adds ttyUSB1 and plugs it back in. A port opener records every path it is asked to open. The test should check that the first open is /dev/ttyUSB0, that /dev/ttyS0 is never opened, that the last open is /dev/ttyUSB1, and that the log says "Serial port back: COMM 1 (/dev/ttyUSB1)".